A sound-card port cannot be retuned while it runs. Today the receive and transmit tones come from the settings when the port is made, and the transmitter uses the receive tone. The operator cannot move the tone, set a separate transmit tone (split), switch AFC on or off, or see a waterfall of the received audio. The port should follow the operator's tuning as it changes, from whatever thread sets it. It should also report where the receiver is actually listening and pass the input's spectra on for display.

At present the port takes its tone from the settings once. The receiver and the transmitter are both built on m_nToneHz, and nothing touches them afterwards. Only the I/O thread drives the receiver and transmitter, in ExchangeAudio and FeedOutput, while the operator's thread owns the document. The receiver is gaining AFC, a listening frequency, and a spectrum handler. The port has to connect those to the operator without letting the operator's thread call into the modem objects.

My plan is for the port to own a CAudioTuning that any thread may read and write, and to expose it through a new IPort::GetAudioTuning. For a board or DUMMY that call returns null. The I/O thread polls it once per input block in FollowTuning. It keeps its own copies, m_nRxToneHz, m_nTxToneHz and m_bAfc, and calls SetToneHz or SetAfc only when a value has changed. I prefer this to the operator calling the receiver directly, which would race with Process. It is also cheaper than pushing a tuning message through the item queue. Applying values only on change matters because SetToneHz makes AFC search again. In the other direction, the listening frequency and each spectrum go back through the same object: OnSpectrum turns the power bins into a CSpectrumLine with CWaterfallLines, and the document drains those lines on its tick. The transmitter now starts on m_nTxToneHz from the settings, and the receiver starts with AFC set from the settings.

There are some edge cases. When no input arrives, the tuning is still followed but the listening frequency is not updated. The members must be initialised after m_Receiver, because CWaterfallLines needs the bin width and bin count. A test should check that a tone or AFC change made on another thread reaches the receiver or transmitter at the next block. It should also check that a split transmit tone is used for keying, and that spectra reach the document with the current listening frequency.